When a new project starts from an inferred description, the editor always opens at step 1. It does this even when the inference could not decide some element, such as a one-page table with no title above it, where the title and cap cannot be told apart. The user then walks past the doubtful step without knowing it needs a check. I want the editor to open at the step of the first element the inference could not decide, with a message saying what was unclear and which step to check. After that, a later return to the editor should start at step 1 as usual.

Today, when the user ticks the inferred start for a new project, the inferred description is handed to the editor and the editor opens at step 1. No message box is shown. The tests pin this: the editor test expects `host.boxes` to be empty for both the example ved.txt and the hand-drawn one-page CP1251 table. The inference does produce findings about what it could not settle, but nothing uses them to steer the user. For the table without a title, the inference makes the first cap line the title, with title line 1 and cap lines 2–3. The user is never told this guess is shaky.

My plan has three parts. `frmOpenFile::PrepareNewDescription` turns `found.findings` into a start step and a message, shows the message as an information box, and stores the step in a new `RunState::StartStep`. `StartEmptyDescription` resets that step to 0, so a stale value does not carry over. `frmParDoc::Form_Load` then goes forward to the stored step and zeroes it in the same move, so a later return to the editor starts at step 1 again. I could just assign `CurStep`, but skipping steps that way would bypass whatever each step does when it is entered or left. Instead I walk forward with the same handler as "Далее". The walk stops if Next is disabled or a click does not advance the step, so a step that holds the user stops it there.

Edge cases. When the inference decides everything, the step is 0 and no box appears, so ved.txt behaves as before. A replace prompt answered Yes re-infers and so adds the opening message. Answered No, it keeps the old marks and must not add one. Going back to the wizard and forward again must not repeat the message, because the step was already taken and nothing is re-inferred.

The existing tests need adjusting. The editor test now gives each case an expected open step and expected box texts. Ved opens at step 1 with no boxes. The table without a title opens at step 3, and the box reads: «Не удалось определить однозначно: Заголовок и шапка — …», ending with «Редактор откроется на шаге 3: проверьте его.» After opening, the test checks that `run.StartStep` is 0. The test then clicks Back until the editor is at step 0, because its later checks of the column-end marks assume it begins there.

In the replace test, the first box is still the replace prompt with Yes/No buttons. The box count becomes 2 after Yes and 1 after No. The test should also walk back to step 0 before returning to the wizard, and check that the box count is unchanged after going forward again.